The parameterized test cases for the numeric range rules are laid out inconsistently. Several RuleCase entries with long expected messages run well past the column limit the rest of the code keeps to. The trailing comment on the text field of the RuleCase struct also has extra spacing before it. This makes the table harder to read and review, and the file will keep getting flagged by the project's formatter. The test file should be brought into line with the project's formatting conventions. No test case, expected value or message should change.

The RuleCase struct holds a rule, a value, a showMessage flag, the expected result, an expected message text (nullptr when none) and a title. The INSTANTIATE_TEST_SUITE_P table lists one RuleCase per line. Most entries fit, but a few don't. One is the ">=1.0" case expecting "Valid value must be greater or equal to 1.0". The others are the two-clause cases expecting messages like "Valid values are numbers from 0.000 to 48.000", "…10.000 to 400.000" and "…-1.250 to 2.500". With kRange at the end, these lines run over the line length limit. The comment after the text member also has three spaces before "//" where the usual style has two.

This is purely formatting, so I'm doing what clang-format would do and not restructuring anything. When an entry overflows, I break after a comma and indent the continuation to line up under the first argument inside the braces. Usually that leaves only kRange on the continuation line. The "\r\n" rule case is different: there the message string itself won't fit, so it moves to the continuation line. I could shorten the messages or pull kRange into a helper, but that would change what the tests say. The goal here is to leave the asserted text untouched.

The edge cases are about keeping content exactly as it is. The embedded "\r\n" in the rule string must stay intact. None of the string literals should be split or concatenated, because that would risk changing a message. The leading and trailing spaces in " 12.5 " must be preserved. Entries that already fit, such as ">0,<6" with its "0.000 to 6.000" message, stay on one line.

Nothing else needs to change. The suite should produce the same parameter list, in the same order, with the same values. Running the tests should give identical results, and a formatter check on the file should come back clean.